Trailing comments in the rollout header do not line up. The comment after the width/height member and the one after RemoveRolloutHandler sit in different columns from their neighbours. They should line up the way a formatter run over the project would leave them, so automated format checks stop flagging the header and reviews don't fill up with whitespace noise.

In the Rollout struct, the comment after `short width = 0, height = 0;` starts two columns earlier than the ones after `controls` and `mapId`. In the declarations below, the comment after `RemoveRolloutHandler` starts two columns earlier than the one after `AddRolloutHandler`. Nothing else is wrong. The comment text already says what it should: the size is in dialog units, AddRolloutHandler returns a token, unknown tokens are ignored. Only the padding differs, probably because the lines were edited by hand after a formatter last ran. The same pass is reflowing one-line function bodies and sorting includes in sibling files, so this fits that sweep.

I'll add spaces before the two short comments so they match the column of their neighbours. I won't reword or move any comment, because that would mix content changes into a whitespace change. The edit is whitespace-only, so no behaviour changes and no test can pin it down. The check is that the project builds unchanged and that running the formatter over the header afterwards produces no further edits.